Colour values that round to zero at two decimals show up as "-0.00" across the application. This happens in the designation value tree when a chart patch holds a tiny negative value, or when a flat grey's a* and b* carry float noise just below zero. The display should read "0.00", while genuinely negative rounded values such as "-0.01" keep their sign. A signed zero looks like a real negative reading and confuses users.

The value tree for the selected patch builds its text with plain fixed-point formatting, and Qt keeps the sign of a negative float that rounds to zero. So -0.004 prints as "-0.00". A computed L*a*b* for a neutral grey can also land a hair below zero on a* or b* and print the same way. Other places already deal with this. The chart editor, the standard value dialog and the environment light writer are moving to a shared FixedNumberText helper in texthelpers, which drops the sign when the rounded text is zero. The light writer used to do that inline by comparing against "-0.0000". I want this view to use the same helper for its Lab and colour value text rather than add its own string check.

The test builds a chart whose second patch has ColorValue -0.004 and -0.006, with a 255 third component. It selects that patch and expects the first child of the first top-level item to read "0.00, -0.01, 255.00". That pins both the dropped sign and the kept one. The same child under the third top-level item, presumably the computed Lab of the grey, should read "39.58, 0.00, 0.00". Exported files keep their own formatting elsewhere, so only on-screen text changes here.